The service report's offered file name is built from device text 1. Text 1 names the maker and is the same for every unit, so reports from different inverters cannot be told apart by name. Name the report by texts 2 and 3, as the CSV log is named, and leave text 2 out of the name when the report withholds it. The parameter set's file name should follow the same scheme.

Today reportPresetName takes only text1 and micros and builds "ondrix-report-<text1>-<time>.html". ReportWindow::save passes in.texts[0]. Since text 1 is the maker's name, every unit's report gets the same prefix. Also, when the user ticks the redact box to withhold text 2, nothing about the name needs to change today. Once text 2 goes into the name, though, it would leak there, so the function needs to know about the redaction. I'll change the signature to take text2, text3, micros and a withholdText2 flag. save passes in.texts[1], in.texts[2] and in.redact. Both texts still go through fileNamePart so they cannot steer the folder.

The parameter set window currently uses unitName, which falls back from text 2 to text 3 when text 2 is blank. For consistency I'll name that file by both texts too and drop unitName. Tests should pin down several things for the report: the exact prefix with and without redaction, that no '/' appears, and that the maker's text is absent. For the parameter set, the name should start with "ondrix-WR_Süd_1-SN 7-".